Message-box captions are passed around as raw string-table numbers, and each source file keeps its own private copy of those numbers. This makes it easy to pass a message number where a caption belongs, or to let the copies drift apart. Captions should be typed values taken from one shared definition, so that the compiler catches such mix-ups.

This file declares its own file-local integer constants, kCaptionInformation, kCaptionWarning, kCaptionError and kCaptionQuestion. They use 65097, 65098, 65099 and 65124, the same numbers the shared id header already lists as plain ints. Once the shared header defines these captions as Caption values, a local int copy would still compile at many call sites and would hide the type change. So I'm dropping the local definitions and pulling the shared ones into the anonymous namespace with using-declarations. Call sites keep their current spelling. The other ids here, such as kWillExit, kSaved and kSheetCaption, stay as local ints. That includes kSheetCaption, which is unclear: it has "Caption" in its name but is presumably a title text, not a message-box caption.

The file needs to include the shared ids header. Each Show call that takes one of these constants needs a look, to make sure it matches an overload that accepts a Caption. A test should pin down that CaptionNumber of the shared captions still loads the same texts, for example "Error!" and "Question?".